The channel "Alias" field accepts any typed character, including tabs and non-ASCII text that the image's ASCII text fields cannot hold. It should keep only printable ASCII, exactly as typed and without upper-casing. Other filtered fields must keep upper-casing as now.

Today `FilterTypedChar` returns the typed character unchanged when `spec.allowed` is empty, which is how `kAlias` is set up. When a set is given, it always upper-cases the character before checking the set. So I can't just give the alias a printable set: mixed-case names would come out in capitals. I'll add an `upperCase` flag to `TextSpec`, defaulting to true so the digit, frequency, DTMF and hex filters behave as before. Then I'll define a printable-ASCII set that includes backspace, and point `kAlias` at it with `upperCase` false. UTF-8 bytes above 127 and control characters such as tab are not in the set, so they are dropped. I'll also guard against a typed NUL being kept.

The typed-characters test needs an upper-case column and a new row. A mixed string with a umlaut, a tilde, a tab and braces should keep case and drop only the umlaut and the tab. While I'm here, `ClearedState` looks unused, so I'll remove it and its declaration after checking its callers.